Recognised UTF-8 and GB18030 texts may now hold a few stray bytes, and the reader keeps each one as a character of its own. Our reading-rules model must predict the same text. When such a text also ends inside a character, the model must drop that last partial character, as it already does for clean texts, and report the cut.

In ReadByRules the model runs CheckText over the text after the mark. It trims the text only when the result is kCutShort, and it marks the source refused when the encoding was given and the result is kInvalid. CheckText stops at the first invalid byte. So in a recognised text that has a stray byte and also ends in an incomplete character, the model never sees the cut. It keeps the partial tail and sets cut_short wrong. The reader, which now tolerates stray bytes, leaves that tail out.

For the case where the encoding is not given and the result is kInvalid, I walk the text by CharLength. I expect that to step over a stray byte as one unit. Once fewer than 4 bytes remain, I run CheckText on the rest. If it is kCutShort at offset 0, I trim there. I copy the text first because resize changes it. This follows the reader's own rule for the tail. A given encoding is still refused as before, and cut_short is still computed from the final size. A test should use random stray bytes, some texts ending mid-character, and compare the model with the reader.